The header-level membership dispatch inlines a direct call for every final term kind: Gaussian, Bell, Sigmoid, Cosine, the products and differences, Spike, and so on. Every hot loop that includes it carries all of those bodies, which bloats code and slows compilation for little gain, since the expensive shapes cost far more than a virtual call. Only the cheap shapes should stay inline, and the rest should behave exactly as now. Separately, asking whether a null term is exactly some type dereferences it inside typeid. That check should simply answer false for null.

Today `membershipOf(kind, term, x)` is an inline switch over `TermKind`. Each case casts to the final class and calls `membership` directly, and `Other` falls through to the virtual `term->membership(x)`. Because the kinds are final, the compiler can inline every one of those bodies into each caller. That is worth it for Triangle, Trapezoid, Rectangle, Constant and Ramp, which are a few comparisons. It is not worth it for Gaussian, Bell, Sigmoid, Cosine, GaussianProduct, PiShape, SShape, ZShape, SigmoidDifference, SigmoidProduct, Concave, Binary and Spike. Their math, usually an exp or similar, dwarfs any call overhead, yet they still swell every dispatch site.

I'll keep the cheap cases in the switch and send everything else through a `default` to one out-of-line function, `membershipOfOther(kind, term, x)`, declared here. It has to be defined in a source file. It does the same per-kind casts that the switch did for the heavy shapes and falls back to the virtual call for `Other`. The results stay identical and only the code placement moves. I could instead drop the heavy cases and let them hit the virtual call, but that would lose the direct call for final types for no reason. One non-inline function keeps that benefit and compiles in exactly one place. Whatever includes the heavy term headers only for this switch can probably stop doing so, and that needs a look.

`isExactly` evaluates `typeid(*object)`. On a null pointer that throws `std::bad_typeid` instead of just answering. Adding an `object != nullptr` guard makes null report "not exactly T", which is the natural answer and lets callers such as `termKindOf` classify a null term without a special case. Whether `termKindOf` sees null in practice still needs checking. So does what `membershipOfOther` should do with a null term under `Other`. It should not end up calling through a null pointer.

Tests should check that for a term of every kind, `membershipOf` matches the term's own virtual `membership` at several points, including points where the result is NaN or infinite. That covers both the inline and the out-of-line paths. A subclass of a final-looking base, or any unlisted term, should still take the virtual route. `isExactly` on null should return false and must not throw.